A search asks every record of a disc index for its raw bytes, and each of those requests is an out-of-line call. Record lookup should cost little enough for a per-record scan. Bounds checking and the existing error for a bad row must stay as they are.

Today RowBytes and RecordData are defined in the source file. RecordData throws EListError when the row is negative or at least RowCount(). Otherwise it returns Data from that record's start. RowBytes then cuts that view at the next record's start, except for the last row, which runs to the end of Data. A search calls RowBytes once per record, so two calls and the throw site sit on the hot path, and the compiler cannot inline them into callers in other translation units.

I'll move both bodies into the class declaration so they inline. The throw goes into a separate [[noreturn]] static ThrowNoRow in the source file, which keeps the exception construction out of the inlined code and leaves EListError needed only there. Behaviour must not change. A test should check the slice for a middle row and the last row, and that -1 and RowCount() still throw EListError.